The board the program prints today follows its internal slot numbering and ends with a terse line such as "CAI(X): coll=…, hit=…". A person playing O cannot easily read it against ordinary backgammon numbering. I want a second picture drawn from the player's side, with points 1 to 24 as a player counts them and the bar in the middle. Beside the board it should show each side's pip count, its checkers on the bar and borne off, and whose turn it is. Tall stacks must stay readable, and no line may be wider than an 80-column terminal.

The existing `draw_board` lays the points out by Board slot and prints a footer with `coll` and `hit` counts for X. Its tests pin that exact text, for example the row with "|          X |X         O |". I don't want to change that output. A player sitting as O thinks in his own numbering, though. His 1 point is where O bears off, so I'll add a separate standard drawing next to the old one and leave the old one alone. Rewriting `draw_board` would break its tests, and relabelling its borders wouldn't fix the orientation. The mapping is simple: the player's point s is Board slot 25 − s. X's 6 point (slot 6) therefore appears as the player's 19, and O's checkers at slot 24 sit on the player's 1.

The layout follows the usual board. The top border is numbered 13 to 24 and the bottom border 12 down to 1, each with a "+---+" bar gap after the sixth point. Between the borders are five stack rows per half and a middle row reading "BAR". X's bar checkers go in the upper bar column and O's in the lower one, so each side's bar sits next to its own home. A stack taller than five shows its size on the fifth row instead of a fifth checker. Two digits are enough for any count up to 15, and they keep every field three characters wide. The same rule applies to the bar columns, because fifteen checkers can be on the bar.

The text beside the board goes in fixed rows to the right of the picture. X's name, pips and bar/borne-off counts are at the top. The turn is on the BAR row. O's name, pips and counts are on the last three rows. This needs a pip count for each side, measured from that side's own home with the bar counting 25. I'm adding `pip_count` to the rules alongside its own test, which checks the opening position at 167 for both sides and a mirrored board. Borne-off counts come from `X_OFF` and the negated `O_OFF`.

The main risk is width. The border is 43 characters. The widest side text is probably "on the bar 15, borne off 0", and with a few spaces of separation that stays under 80. I'll put the line count in a constant, `STANDARD_PICTURE_LINES`, so callers and tests agree on the height.

The tests should pin the whole opening picture character for character from O's side with O to move, which fixes the orientation, spacing and side text. A second exact picture should have X with one on the bar and 14 on the player's 19, and O with two on the bar and 13 on the player's 1. That one checks the count rows, the bar columns, the pips (109 and 63) and "X to move". A looser check should cover fifteen on one point with twelve of the other side borne off. A last test should put all fifteen of each side on the bar and assert that every line is at most 80 characters and that the line count matches the constant.